Whole-bitmap operations such as combining, range changes and reads currently run inside a single allocation scope. That scope's records therefore cover every block the operation makes, which can be a whole bitmap's worth. Each bucket's construction should be tracked on its own so the bookkeeping stays bounded by one bucket.

Today `combined_buckets`, `Bitmap::change_range` and `Bitmap::read` each open one `AllocationScope` around the whole loop and commit it once at the end. So the scope records every block made across all buckets, and those lists grow with the size of the bitmap. The scope-records `reset()` keeps capacity only up to a threshold and discards anything larger, so big operations keep reallocating. The boundary that matters is one bucket: once a bucket is built and returned it is an ordinary object. I want a small helper in this header that runs a build callable inside its own `AllocationScope`, commits, and returns the result. The call sites, meaning `combined`, `decode`, the prepared changes and the freshly created buckets, wrap their construction in it and drop the outer scope.

Because scopes are now per bucket, the kept capacity in `reset()` has to hold a whole bucket's worth. That is 65,536 containers of two blocks each, plus temporaries, so it rises from 1<<16 to 1<<18. I also note in the `decode` comment that an inconsistent bitmap is left to the scope to free. Tests should cover three things. A throw midway through building one bucket must still clean up that bucket. Buckets already built before the throw must stay valid. Large multi-bucket operations must still give the same results.